Some setting lines still get past the pre-parser check even though they hold a '-' or ':' that the parser does not check well. The check refuses these only when they directly follow a digit, so a value like `scale = 0!-1 2` reaches the parser. I want any ':' in a value refused, and any '-' that is not a leading sign, before the parser sees the line. A plain `scale = -1` must still reach the normal setting checks. The error message should also cover numbers, not only dates and times.

Today `shapeOf` looks at each byte before the comment. Once past the setting's `=` (`named`), it treats '-' or ':' as a date or time mark only when the byte before it is a digit. The comment says the parser's own checks of dates and times are not safe, so the rule is meant to keep those bytes away from it. A digit in front is too narrow a trigger, though. In `0!-1 2` the '-' follows '!', so it passes, and the parser gets a dash inside a value that it probably cannot handle well. A list of other characters that may come before the dash would just be another partial guess.

The wider rule is simpler. In a value, refuse every ':'. Refuse every '-' unless `valueMayStart` holds at that byte, because there the dash can only be a sign and the parser handles that path. That keeps `scale = -1` working, and the usual range check rejects it as "scale wants a whole number from 1 to 8". I rely on `valueMayStart` being true just where a value begins, including after '[' and ','. I still need to check that. Strings and comments are probably skipped already, so dashes in key strings stay allowed. Keys before `=` are untouched because `named` gates the check.

Since the refused dash may now belong to a malformed number rather than a date, the message in `readLine` becomes "no setting takes a date, a time or such a number". Tests should keep the date case and its character position under the new wording. They should add `0!-1 2`, which is refused at character 11, and `-1`, which reaches the range check.